The simulated antenna controller falls short for the panel's graph screens and for PCU parameter reads. An "n" command sent without ESC should go on to the PCU and come back in the PCU's own layout (for example "n040 1"). Today it comes back echoed like an ACU "m" read. The PCU codes for circlex, error and status return stored numbers instead of live state. The satellite's carrier has no existence apart from the receiver tuning. Sensor, rate, loop-error and torque streams, slow scan, circlex and cross-level drive are too thin to draw believable graphs from. The simulator should behave closely enough that every graph mode shows realistic data.

Today `execute` takes only the command, and `line` hands "m" and "n" alike to `parameterCommand`, which is passed the bank to work on. So "n1050" is stored in `pcuParams_` and answered as "n1050", in the same shape an "m" write gets. The real unit answers differently depending on who asks. Without ESC the ACU relays the request to the PCU, which replies "n" + three digits + a blank + the code byte. With ESC the ACU answers itself in the "m" layout. The cleanest fix is to carry that one bit of context. I'll add `escaped` to `execute` and `busyReply`, defaulting to false so existing callers compile unchanged. `line` gets the flag too, and "n" gets its own `pcuParameterCommand`. `parameterCommand` then stops taking a bank and serves only the ACU memory. The reply helpers for the PCU layout and its busy form "n###" live in the formatting file.

Reads of PCU codes '7', '9' and ';' currently just return whatever sits in `pcuParams_`. Those are circlex running, PCU word 3's flags and PCU word 1's flags. I'll follow the pattern `parameter` already uses for measured ACU codes. A `pcuParameter` in the source file switches on those three codes and returns `circlex_`, `pcuWord3()` and `pcuWord1()`, and falls through to the bank for the rest. Named constants in a `pcuParam` namespace keep the magic characters out of the switch. Code '8' stays a stored value, the slow-scan rate, and `scanRate()` reads it directly. `stepMotion` then turns the azimuth target at that rate while `slowScan_` is set.

For the graphs I need streams that look like sensors. These are reference tilt sensors, rate sensors, loop errors and torque commands, each formatted by its own private member. Their scales become named constants: a 0.005° loop-error count, offsets of 128 for loop errors and torque commands and 2048 for the sensors, and counts per degree or degree per second. `noise(amplitude)` has a single shared source, so two channels would wiggle in lockstep. I'll give it a channel index and add a slowly wandering `drift` per channel, both zero in a calm sea. Circlex needs a phase, taken from `now_` over a 1013 ms period with a 0.1° radius.

The cross-level torque drive ("^3" plus three digits) gets state of its own, `clDrive_` and a sign. At the full drive of 100 it moves the axis at the cross-level rate. The carrier gets a `carrierFrequency_` of 1150 that retuning doesn't move, so a spectrum sweep shows it as the strongest line above the transponders.

Polarisation has nothing marking its range yet. The feed starts at 900, which sits at the low end of its range. I'll declare `polarisationMax` as 7200, two turns, and start the feed and its target at 3600, mid-travel. This breaks the existing test that waits 10 s for "J0450". From 3600 at 10° a second it needs longer, so that wait grows to 40 s.

Tests should pin down a few things. A non-escaped "n1050" answers "n050 1", and a later read returns the same. An escaped one answers "n1050". Busy replies follow the same split, with "n###" for the relayed form. The live codes should reflect state: '7' is 1 only while circlex runs, '9' and ';' equal the PCU words. The defaults change too: the trims now start at 2, 254 (-2) and 12, and further ACU parameters read by the dumps get values. A read-back check of a few of those is worthwhile. Finally, noise on different channels should differ at the same moment, and both noise and drift should be zero with ship motion off.